The dispatch pool tests judge thread growth and shutdown by counting every thread in the process. Any other thread shifts that count: a sanitizer's helper, or a pool thread left over from an earlier test. So the bounds they check are loose, and they can fail or pass for the wrong reason. A thread that grows past the global pool's bound and outlives its test also changes the pool that later tests see. The tests should count only the threads the pool under test starts and ends, and leave no grown thread behind. A block that times out should not be counted as finished.

Right now these tests read `processThreads()` before a burst and compare against it afterwards. The checks are "at least `before + kBlocks / 2` once every block has finished" and "at most `before + 2` once idle". The extra two leave room for the watcher and a possible sanitizer helper. In the bounded test the limit is `before + kBound + 2`. These are guesses about the rest of the process, not facts about the pool. Each block also does `++*finished` whether or not `waitFor` returned true, so a block whose wait timed out still counts as finished. A test meant to prove that the blocks ran at once can then pass when they did not.

I'll count at the source instead, through the pool's start-thread hook. A small helper wraps each body in a detached thread and bumps `started` when the thread is created and `ended` when the body returns. `allEnded()` then says exactly whether every thread the burst started has gone idle and exited. For the global pool there is one subtlety. Its watcher never ends, so it must not be counted. I post an empty block first, which starts the watcher, and only then install the hook. I also increment `started` after constructing the thread but before detaching it. That is still before the body can finish, because the body begins under its pool's lock, which is held where the hook runs. So `ended` can never run ahead of `started`. In both bursts `finished` only goes up when `waitFor` succeeds.

The bounded test used to lean on slowing clock time to 0.001 so the global pool couldn't grow while the gate held its blocks. That is indirect, and it still shares the global pool with earlier tests' threads. A better way is to make a pool just for the test, with the global pool's bound, through `makeOnOwnPool`. Its watcher's pause waits on the gate, so it cannot grow until the gate opens. Then the count is exact: right after the posts, `started` must equal `kBound + 1`, one thread per block up to the bound plus the watcher. `held->started` must settle at exactly `kBound`. The burst on the global pool comes after that part, with the counted hook installed. It checks that every block finishes and that every thread it started ends idle.

Cleanup has to hold on every exit path, including an ASSERT failure. The old code only reset the clock speed on the success path. I'll use a `shared_ptr<void>` with a deleter that opens the gate and calls `Clock::setSpeed(1.0)`.

The real hazard between tests is that a thread grown past the bound raises the bound for as long as it lives. In `LibraryWorkStartsAtOnceWhilePooledWorkFillsTheBound`, the release sets `freeRun` before opening the gate. That lets the watcher grow a thread while the pooled blocks are still held, and that thread can leak into later tests. I'll reorder it: open the gate, wait until exactly `kBound + 1` blocks have finished rather than `finished == started`, clear the global pause, and only then set `freeRun`.

What the tests should pin down: blocking bursts finish only if they all ran at once. Every thread a burst starts ends idle, and a fresh post afterwards still runs. A held pool starts exactly its bound plus the watcher and runs no block past the bound. No grown thread survives a test. The starvation test for concurrent queues gets the same `waitFor` guard, and the `processThreads` using-declaration goes.